The period-summary benchmark that times January against the whole of 2025 keeps its own timing loop and counter set. That code repeats what the shared small-versus-large helper already does for the other benchmarks, and it reports no page counts. I want this benchmark to report the same way the others do: the mean milliseconds for the month and for the year, their ratio, the pages laid out for each size, and the core count. That way its results line up with the rest and page growth can be seen.

Today BM_SumList3MonthAndYear runs its own loop. Each iteration calls run for 1 to 31 January and for the full year. It sums both times, uses the year's time as the manual iteration time, and sets ms_month, ms_year, ratio and cores, which is why it includes QThread. The shared TimeSmallAndLarge helper follows the same pattern. It calls run(false) and run(true), gives the large run's time as the iteration time, and reports means, ratio and cores. What it also needs is for the callable to fill in a pages count. The helper only fits here if run reports pages, and if the counter names are not fixed to "1000" and "10000".

So run gets an int& pages out-parameter and fills it from f.vsp->pageCount() after the layout. The timer is read before that, so the page query is not timed. The benchmark passes a lambda that maps the bool to the December or January end date, along with the names "month" and "year". The helper takes those names as defaults of "1000" and "10000", so its existing callers should keep their counter keys. The helper also starts reporting small pages as well as large ones, which is a new counter for those callers. The per-benchmark counter code and the QThread include go away. A check should confirm that this benchmark still shows ms_month, ms_year, ratio and cores, and now shows pages_month and pages_year. It should also confirm the other benchmarks still produce ms_1000, ms_10000 and pages_10000.